The admin form sources cannot be built together in one combined translation unit, as a unity or jumbo build would do. Several of them define the same file-local names, such as the help context constant and the form registration object, so merging them causes redefinition clashes. Each form should build cleanly in that mode and keep its current help context and registration.

Right now this form keeps `kHelpContext` (1100) and a `registration` object inside an unnamed namespace. It passes the constant to `SetHelpContextID` and registers the form under "frmAddWinUsr". Each source compiled on its own is fine. The other form files, though, use the same two names with different values (1040, 1060, 1090 and so on). When sources are concatenated, the unnamed namespaces merge and those names collide. I could wrap each file's helpers in its own named namespace, or keep these files out of batching. Giving each name a prefix with its form name is simpler and keeps everything where it is, so I'll use `kFrmAddWinUsrHelpContext` and `registeredFrmAddWinUsr`.

The values have to stay exactly as they are: 1100 for the help context and "frmAddWinUsr" for the registry key. The registration object matters only for its static-initialisation side effect, so its variable name is probably never referenced. The same renaming has to happen in every form that has these names. Other repeated locals, like `errOverflow`, should move into a shared runtime header, and unused or duplicate constants should go. A test should confirm that the combined build compiles, that the form still reports help context 1100, and that it can still be created through its registration.